The comment above the padded-row pitch in LaneSpread::Build no longer matches how far the vector reads reach into a padded row. It needs to state the correct worst-case column and why the extra columns are harmless, so the fixed 96-byte pitch can be checked.

Build sets pitch_ to 96 and sizes padded_ to bh * pitch_ + 32 zeroed bytes. The comment justifying that pitch says a vector reads 16 bytes starting at column u0 + j of at most 48 + 14. The vector code now probably starts reads at u0 up to 56 with j up to 8, and may read fewer than 16 bytes. The old bound is misleading to anyone checking whether 96 is still enough. With the new numbers the furthest read still ends at or below 80, inside the 96-byte row, so pitch_ and the allocation can stay as they are. Only the comment needs to change.

I also want the comment to say why reading past a row's real coverage is acceptable. Those columns are never written and stay zero from the assign, so stray lanes pick up blank coverage rather than data from the next row. A test could check that output for the widest w and bw does not depend on padding contents. Whether the reading code really uses these limits still needs a look.